The helpers that let a test act like a user in a window fitted to a small screen exist only privately inside one test file. They find the window's scroll area, scroll a control fully into view, and click whatever actually sits under the pointer, on a check box's box for check boxes. Other GUI tests need the same user-faithful clicking and scrolling and should not copy them. They should be available to every test through the shared test support header, with identical behaviour, so the tests stay consistent.

Today this test file keeps screenFitScroll, the Pointed struct, pointAt, clickOn and onTheBox in its anonymous namespace. pointAt uses screenFitScroll to find the "ScreenFit_Scroll" scroll area. When the control lies inside that area's widget, it calls ensureVisible with half the control's size plus one as margins, so the whole control shows and not only a text box's cursor. It then waits 50 ms and asks the window what is under the mapped point. clickOn clicks that widget and reports whether it was the control or one of its children. Because these helpers are file-local, no other test can use them.

I'm moving them as they are into the shared header that already holds screenPicture and SeenBox. There they become inline so that several translation units can include them, and the header gains the QScrollArea and optional includes. I won't make them members of a fixture class, because they take the window as a parameter and need no state. The rest of this file stays put, including scrollTo, which goes on calling screenFitScroll, now resolved from the header. I still need to check whether this file includes that header directly. I also need to check that no other test already defines its own helpers with the same names, which would now clash or become ambiguous.

Behaviour must not change. Existing tests that click through pointAt and clickOn should pass unchanged, including the case where no screen-fit scroll area exists and the helpers act directly on the window.